When a clip's source file is missing, conversion today only notices when it reaches that clip. Every clip before it has already been encoded, which can take a long time, and then the run ends with the wrong-parameter outcome and no word about which file caused it. A missing source anywhere in the list should stop the run before any encoding starts. The log should name the missing file so the user can fix the project instead of guessing. The run should still end with the same outcome code as today.

Right now ConvertAll walks the clips in order. For each clip it sets params.ClipIndex, calls PrepareClip and then EncodeClip. PrepareClip does its setup, logs the "name >>>> output" line, and only at the end returns whether clip.fileName is a regular file. When that check fails, ConvertAll calls run_.EndRun(kConversionParameterWrong) and returns false. So a missing third source is discovered only after clips one and two are fully encoded, and the log gives no reason for the stop.

I'll add a pass at the top of ConvertAll, before the start text is logged. It runs the same regular-file test over every clip and bails on the first one that fails. I'll pull that test into a small isFile helper so PrepareClip and the new pass use the same check. I'll also add a private endForMissingSource helper. It logs "Source file not found: " plus the file name and ends the run with kConversionParameterWrong, which keeps outcome 2. The failure branch after PrepareClip will use it too. A file could still vanish between the check and its turn, so that branch stays, and it now logs as well.

I'm keeping PrepareClip's return contract rather than removing its check. The header comment on ConvertAll needs to say that conversion begins only once every source was found. Whatever other checks DvdBuildChain runs before its steps probably need a look so the order stays consistent. A test should give a list whose last source is missing. It should assert that EncodeClip never runs, the start text is not logged, the log names that file, and the outcome is kConversionParameterWrong. A second case should cover a path that exists but is a directory, since is_regular_file rejects it.